The probe tool for the simulated machine can read PCI config space and memory, write memory, count CPUs and exit, but it has no way to talk to the HID devices a profile can now declare. I want a probe command that takes a vendor ID, a product ID and one byte. It should send the byte to the first matching HID device and print the byte it answers with. That lets scripts and tests check HID models end to end through the server, the same way the other ops do.

Today main in the probe looks up the machine from the name and dispatches on op. The ops are pci with argc 6, memread with argc 3, and the others listed in the usage comment. Each one fills `value`, which is printed in hexadecimal, and returns 4 when the machine refuses. The server protocol now has HID ops from 0x40: enumerate, open, close, read and write. There is also a shared SimConnection, so a HID client can probably be created over the same socket path. I add an op "hid" that runs when argc is 5. It creates the sim-client HID backend from `name + 4`, the same slice the machine client gets, and returns 3 if that fails. It calls EnumerateHid with the vendor and one product and returns 4 when nothing matches. Then it opens found[0] read-write.

The report is 65 bytes: byte 0 is report ID 0 and byte 1 is the payload. That is probably the usual 64-byte report plus the ID byte. I should check how the model's reportSize (1 to 4097 in a profile) interacts with a 65-byte write. I use a 500 ms write timeout. The read gets 2000 ms because reads never block on the server and the client polls between tries. A failed open, a failed write or a failed read all map to exit 4, and the answer is report[1]. I put "hid" first in the chain and document it in the header comment. A test should declare a hid line in a profile, send a byte, and check the printed reply. It should also check that an unknown vendor/product gives exit 4.